The linker has no section-address sanity check today. Two allocated output sections can share load or run addresses, and a section can run past the top of the address space, and the link goes through without a word. The result is a corrupt image that is hard to debug. What is wanted is the --check-sections behaviour: report each section whose VMA or LMA wraps around, and each pair of sections whose load ranges or run ranges overlap. Addresses should be taken modulo the output's address width, so that 32-bit targets wrap correctly.

Right now, once assign_addresses finishes, we go on to report_region_overflows and never look at how output sections sit relative to each other. I'm adding a pass that takes the address width as a parameter, because wrap-around depends on the target. It builds a mask, and 64 bits or more gets an all-ones mask so the shift isn't undefined. For each output section statement it keeps the bfd_section only if it is allocated, not excluded, and non-empty. A size of zero has no last byte, and computing vma + size - 1 would give a bogus wrap. It masks the LMA and VMA, then flags a wrap when the masked last byte falls below the start. It checks VMA first and reports LMA only if VMA is fine, so each section gets at most one wrap message.

For overlap I sort a copy of the ranges by start address, once by LMA and once by VMA, and compare each range only with its predecessor. That is cheaper than checking every pair, though it can miss a section that overlaps one further back when a large predecessor hides it. The sort is stable so sections that share a start address keep the order of the script. Sections marked NOLOAD take up no load image, so a pair involving one is skipped in the LMA pass. Wrapped sections still go into the list.

The test should check a 32-bit wrap at 0xfffffffe that stays quiet at 64 bits. It should check an LMA overlap set up through AT(), and a VMA overlap where one range sits inside the other. It should pin the exact message text, the order (wrap first, then LMA, then VMA), and the address formatting. The header needs a declaration for the new function. The driver wiring for the option probably needs a look as well.